The autonomous integrity check, routines 0x0253 and 0x029A, and the fast-shutdown callback each coordinate through run, stop and cancel state that is touched from several threads. Today that state has no single shared home, which invites races. Routine and shutdown code also need read access to the session's startup configuration.

The session class already keeps cross-thread progress markers such as AutonomousCheckDone and MirrorUpdateComplete as public std::atomic<bool> members. The state the autonomous check, routine 0x0253, routine 0x029A and the fast-shutdown callback use to coordinate is probably held somewhere plain or scattered today. That state covers whether each routine is running, whether 0x029A has results, and whether a stop or cancel is pending. Each piece is read and written from more than one thread, so plain booleans risk data races. I am moving all of it onto the session next to the existing atomics, following the same pattern, with each flag defaulting to false. I am not adding a mutex.

A plain getter for m_configuration returns the shared_ptr. The configuration is read-only after start-up, so handing out shared ownership needs no locking. The routine and shutdown code that used its own copies of these flags or the configuration still needs switching over. A test should start 0x029A, request a stop from another thread, and check that the running, results and cancel-in-progress flags end in a consistent state.